Tests that read the console through the window probe assume that the separator closing each operation shows up as a single "m:<hr>" line. That assumption breaks if the separator's rendering changes. The tests should learn what the separator adds from the console itself, not hard-code it.

Right now console_lines turns each block of the console's document into "e:", "o:" or "m:" plus its text. Its comment says the separator that ends an operation shows as "m:<hr>". That bakes in one guess about how the separator markup becomes blocks. The separator is probably sent as "<hr><br>", and that can produce more than one block, including possibly an empty "m:" line after the rule. Tests comparing expected lines then depend on a rendering detail. So I'll add a helper in window_probe. It builds a fresh Console and writes a plain line first, so the separator doesn't land in an empty document, which might render differently. It notes the line count, writes "<hr><br>" through msg, and returns whatever lines follow that count.

I'll also narrow the comment so it only says that a horizontal rule shows as "m:<hr>". Tests that expect a separator should append this helper's result instead of a literal line. I still need to check that "<hr><br>" is really what operations emit, and to find the callers that hard-code the literal line.